Searching the bank misses text that a learner plainly sees on a question's page. Entities such as &ge;, &deg; and &times; stay undecoded, and a bare "<" in a stem like "收缩压<90mmHg" swallows the words after it. Search should match what the page shows.

Today SearchIndex::plainText builds the index text. It turns line-breaking tags into newlines and then strips anything matching "<[^>]*>". It decodes only &nbsp (with or without the semicolon), &lt;, &gt;, &quot;, numeric entities and a final &amp;. So "收缩压<90mmHg，伴<b>休克</b>" loses everything from the literal "<" up to the ">" of the <b> tag, and named entities like &ge; reach the index as raw markup. A search for "≥38°C" then fails, and a search for "&ge;" wrongly succeeds.

I'd rather not patch the regexes inside the index. I'll move the conversion into a shared html::visibleText that judges what the page actually renders, and drop the public static from SearchIndex. The header comment should then describe the rows as the text a learner reads. Every call site in the index switches over, including optionTexts and fill. Because the row text changes, indexFormat must be bumped so that stored indexes are built again. The old plainText unit test goes away. In its place, a bank-level test should find one question by "90mmHg", "<90", "休克表现", "≥38°C", "<4×10" and "伴休克", and find nothing for "&ge;" or "<b>".